When an import is stopped partway, for instance by quitting, the text already read and parsed is still thrown away on the reading thread. For a large file that teardown can be slow and hold up the stop. Giving up a stopped reading should cost the reading thread almost nothing.

Today the parsers, `parseTable`, `parseForeignTable` and `titleLines`, return an empty list as soon as `stop` is requested. That destroys the items collected so far right there, on the reading thread. `readRows` then does the same with its whole `ImportText` by returning `{}`. So the stop check itself triggers the expensive teardown. I want each parser loop to just `break` and let the partial list flow up, so that `readRows` can hand everything to `dropOffThisThread` before returning empty. That is better than clearing at every level, because every level's clearing is the cost I'm trying to avoid.

There is one window left: the stop can land after `readRows` has made its last check. The reading then returns a full result that nobody wants. The import probably handles that case by dropping it off too, and the test's `textReading` should match it. Instead of discarding what `readImportText` returns, it should drop it off whenever the stop has been requested. A test should then pin down that a quit requested some time into a large text ends the reading promptly.